The helper that collects a fresh list at its end lives with the sequence functions, so list code such as the mapping builtins has to depend on the sequence module just to build a result. It belongs with the core utilities, where any builtin can use it, and behaviour must stay the same.

Right now ListCollector is declared in the sequence header and defined next to resolve_result_type. map_lists, lisp_map, remove_matching, lisp_remove_duplicates, concatenate_list and lisp_subseq all use it. Its link(list, limit) does two jobs. It splices a list in without copying it, and it walks to that list's last cons, counting each step with count_cons against a limit. That walk is only there for the join case in map_lists. I am moving the builder into a core header, which all six callers will include, with map_lists dropping the sequence header. I am also narrowing link so it takes the list and its last cons, which the caller supplies. Each caller can then choose its own bound, and the builder no longer needs to know about heap_cell_limit.

In map_lists, the join branch does the walk itself, still counted against limit. It stops at the last cons even when the list ends in a dotted tail. NIL values are still skipped, and non-lists still raise "non-list to concatenate". The new builder must keep its head and tail protected, as the old Protected members were, and I need to check that it does. Tests should pin down three things: a mapcan-style join of several lists, a circular result list hitting the cell limit rather than hanging, and unchanged output from remove, remove-duplicates, subseq, concatenate and map.